The archive manager can rename, delete or restore over an archive while another copy of the program has it open. That other program then keeps working on a file that has moved or been replaced. Such actions should be refused, and the user should be told by name which archive is open elsewhere and, when known, on which host.

Today `rename`, `remove` and the replacing path of `transfer` only check that files exist, then settle the journal and move or overwrite. Nothing stops them when another program has the archive open. An `ArchiveLock` with an exclusive mode already exists for opening archives. So each action should take that lock on the archive it touches, hold it for the duration of the action, and return false when the lock cannot be had. I prefer this to a check made once up front, because the lock also keeps anyone from opening the file mid-operation.

A plain false tells the user nothing, though. I'm adding `openElsewhere` to the header. It tries the lock and returns the holder's host, possibly empty for a program that only reads. It returns nullopt when the archive is free, is not a file, or the lock reports an error. I'm also adding `inUseRefusal` to phrase the message. The dialogs consult both before acting and again after a failure. Tests should pin down that rename, remove and restore-over fail under a foreign exclusive lock and leave the files untouched.